The lock tests and the command-line test helper have grown wordy. Comments wrap over several lines to say small things, and one failure message spills onto a second line. The command-line expectation counts --lock and --kiosk and tracks where --scale sits with a hand-written loop, which is harder to read than what it checks. I want these tidied so each comment and assertion reads at a glance, and the command-line rule is stated plainly. Nothing the tests accept or reject should change: the same cases should pass and fail as they do now.

In the lock fixture, startLocked takes a `from` code. 0 means no lock, 1 means the lock from the settings, 2 means --lock. 3 means kiosk mode from the settings and 4 means --kiosk. The settings file gets "lock = true" for 1 and "kiosk = true" for 3. The comment above it spends three lines on this, and the comment above EveryWayOutAsksAGrownUpUnderTheLockAndOnlyTheRightSumLetsThrough spends two. I can say the same in two lines and one line, calling the three wrong cases "--lock, kiosk". The first EXPECT_TRUE streams its context on a continuation line. I'm joining it into one line and dropping the ", " between `&c - cases` and `from`. Since `from` only runs 0 to 4, its last digit still reads as the origin. The other assertions keep their current form. The conditions themselves (asked, held == (from > 2), done() == right, the beep count of c.beeps or 3) stay exactly as they are.

In the command-line helper, the current loop does three jobs at once. It counts --lock and --kiosk, collects everything else into `rest`, and remembers the index of the first remaining argument as scaleAt. I'm splitting these. std::copy_if into a back_inserter builds `rest`, std::count gives locks and kiosks, and std::find for "--scale" gives the position where its value must sit. That needs <algorithm> and <iterator>.

One edge case deserves care. With find, "--scale" could be last, so I guard with `at < args.size()` before reading args[at]. In the old loop this couldn't go out of range: rest having two entries with --scale first meant something followed it. The guard costs nothing and keeps the read safe if the other conditions are reordered. The find also returns the first --scale. If rest is exactly {"--scale", value}, there is only one, so this matches the old scaleAt. A --lock or --kiosk placed between --scale and its value still fails the args[at] == rest[1] check, as before.

What the tests should keep pinning is that every existing CommandLine case gives the same help, lock, kiosk and error flags. The lock test should behave the same for all five origins, so a full run with identical outcomes is the check.